When an image is saved over an existing file, the save examines that file several separate times: once to follow symbolic links, once to check it may be written, once to decide how private the temporary file should be, and once more to copy its owner, group and permission bits. If the file changes in between, for example by being created, removed or replaced, these looks can disagree. The new file can then end up with bits that match neither the old file nor a fresh one. A save should judge the target once and act consistently on that single view.

Today the replace path looks at the target four times. ResolveLinks walks symbolic links with fs::symlink_status and fs::read_symlink and returns only a path. CanReplace calls fs::status on that path, refuses anything that exists but is not a regular file, and then calls access. CreateTemp calls Exists(target) to choose between 0600 and 0666. TakeOwnership runs stat on the target again and copies st_uid, st_gid and the 07777 mode bits, returning true on ENOENT. Nothing ties these answers together. If the file appears after CreateTemp, the temp is made 0666 and then takes the file's bits. If the file disappears after CreateTemp, the temp stays 0600 even though the save now amounts to making a new file. The path is also resolved without knowing what stands at the end of it.

I want one walk that returns both the final path and what the replace inherits. It should be a struct holding the path and an optional owner record with user, group and mode, empty when no file is there yet. The interface then passes that record instead of a bare string to CanReplace, CreateTemp and TakeOwnership. FindTarget replaces ResolveLinks. On POSIX it uses lstat once per hop, so the same call that sees the final regular file also yields st_uid, st_gid and st_mode & 07777. Every later decision reads from that record. The alternative of keeping the string API and passing a separately fetched stat around would leave the same gaps between steps, so I prefer making the snapshot the thing the steps take.

Edge cases in the walk need care. A link that cannot be read returns none. So do too many hops, since the loop is bounded by kMaxLinkHops. An lstat error other than ENOENT also returns none. ENOENT at any hop means the file is still to be made at that path, which covers a dangling link: the new file lands where the link points, as resolving did before. A folder or any other non-regular file returns none. On POSIX I set errno to EISDIR for a folder and EINVAL otherwise, so the caller's message stays meaningful. On Windows I use fs::symlink_status in the same loop and return an empty Owner for a regular file, because there are no bits to carry over. The read-and-join step becomes a small LinkTarget helper that both versions share.

CanReplace no longer needs fs::status. With no existing file it returns true. Otherwise it still calls access, and still treats ENOENT as acceptable. CreateTemp picks 0600 or 0666 from target.existing and uses target.path for the folder and the temp name. TakeOwnership keeps its fchown fallback to group only, and its fchmod after fchown, but takes the values from the record and returns true when there is nothing to take over. StampOf and Exists no longer have users here. The stamp code is probably moving to the locking side, where HeldAt now returns a stamp, so I need to check where StampOf lives afterwards.

Everything that implements or wraps the interface has to follow. That means the header declaration, RealFileSystem, the fault-injecting test file system (whose Step::ResolveLinks becomes Step::FindTarget), and the batching wrapper that forwards to disk_. The save code that called ResolveLinks and then passed strings along needs a look too. NameTemp and Rename still take strings, so it should pass target.path to them.

Tests should pin down several cases. Saving over a file with unusual mode bits, such as 0640, keeps those bits. Saving a new file leaves it with ordinary new-file bits rather than 0600. A chain of links is written through to its end, and a link loop fails. A folder at the path fails without leaving a temp behind. Making the FindTarget step fail makes the whole save fail cleanly.